The header comment of the limb-darkened model source has a line that runs past the line-length limit the rest of the file follows: "error of A_disk by ~1e5). Both integrals use the double-exponential rule. Where the". The paragraph should be rewrapped so every line fits, with the wording unchanged.

The comment explains how A_ring and A_disk are evaluated, and why [0, l] and [l, 1] are integrated separately when the lens lies inside the source. One line, the one ending "Both integrals use the double-exponential rule. Where the", is noticeably longer than the lines around it. That looks like a sentence was added or edited without refilling the paragraph, so the text goes over the width limit and the ragged edge stands out. No code is affected. The fix is to refill the paragraph.

I start the "Where the lens lies inside the source" sentence on a fresh line and refill the lines after it up to "few per cent." I leave the words, the punctuation and the earlier lines alone so the explanation of the log singularity at x = l reads exactly as before. Since nothing executable changes, no test is needed. A formatter or line-length check would confirm the wrap.